When a run adds nothing to an archive that already exists, for example because the user skips the only duplicate or declines to trash the tar beside a .tar.gz, the user hears nothing, or gets a long note about when .tgz archives are made. They should get a short word that nothing was added and the archive was not changed. Archives opened out of another archive live in a temporary folder that goes when the program ends. Changing one should warn first, and moving files into one should be refused, since those files would be lost.

The message table has kNothingAdded ("No files were added. The archive was not created."), which only fits a run meant to make a new archive. It also has kTgzNotChanged, which explains that files go into a .tgz only as it is made new. That text no longer matches how adding to a .tar.gz behaves now: the user is asked to add to it and to trash the tar beside it. So I drop kTgzNotChanged and add kNothingAddedUnchanged, to be shown as information whenever a run into an existing archive ends with nothing added. I keep it separate from kNothingAdded because "not created" would be false for an archive that is already there. The tar-names test has to expect the new message on the No branch, and so does the drop test where the user skips the duplicate.

The temporary-copy warning is built from three parts: a prefix, then the path of the archive it was taken from, then a suffix asking for confirmation. When that path is unknown, kTempCopyNoSource ("another archive") fills the gap, so I don't need a second full sentence for that case. A move is worse than an add, because the source files are deleted and then vanish with the copy. So rather than ask, the code refuses with kNoMoveIntoTempCopy. The callers that show these messages still need a look. Tests should pin down the confirmation text with and without a known source, that declining leaves the copy untouched, and that a move into a copy keeps its sources.